On X11 desktops where the program adds its own scale (for example Xft.dpi 192), the main window misbehaves. The window manager is told size limits in the wrong units, so the window cannot be maximised beyond about half the screen. On first show it is centred without regard to the window manager's frame or the panels, so it can spill off the screen with its title bar out of reach. The window should open whole and centred in the work area, frame included, and should resize up to the full display. Dialogs also need to know which window is the main one.

Right now the constructor reads the title bar height from the peer's frame if JUCE reports one. It then configures `constrainer` directly in the window's own units and centres the window with `centreWithSize`, taking off the title bar. When the desktop's global scale factor is not 1, JUCE multiplies those limits only by the display's scale before passing them to the window manager. The minimum and maximum then arrive too small by exactly the added scale, which is where the half-screen maximum at Xft.dpi 192 comes from. On X11, JUCE also takes the frame off the limits before handing them on. So the current `displayHeight - titleBar` maximum subtracts the title bar twice there.

My plan is to keep the rules in the window's units, then store them in a constrainer subclass, `WindowLimits`. It holds them multiplied by the added scale, which is what the native window expects. Its `checkBounds` override converts back to window units and runs an ordinary `ComponentBoundsConstrainer` check. That way the window's own corner resizing still works in the units it knows. The maximum's "unlimited" sentinel (0x3fffffff and above) has to pass through untouched in both directions, or scaling would overflow it. A scale of zero or less falls back to 1. I could instead pre-scale the numbers inside `WindowRules::configure`, but that mixes two unit systems into the rules and breaks the internal `checkBounds`. A subclass keeps the conversion in one place. `configure` gets a `limitsCoverTheFrame` flag, set true on Linux, so that there the maximum is the whole display height.

The frame itself now has two possible sources. If the peer knows it and it is non-zero, it is in native window units, so I divide by the added scale. Otherwise I use the frame the window manager advertised for a new window, as read at startup in screen pixels, and divide by the display's scale. An all-zero peer frame counts as unknown, because before mapping JUCE often reports zeros. The constructor takes the startup `X11Windows::Desktop` as a parameter, defaulted to empty so other platforms and existing callers still work.

For placement, `WindowRules::placeInside` centres the window plus its frame in an area and returns the client top-left. The area is the display's total area intersected with the work area, converted with `physicalToLogical`. If that comes out empty, I fall back to the total area. A window manager places the frame's corner where a new window asks to be. So when only the advertised frame is known, I subtract the frame's left and top from the position. If there is no frame or no display, the old `centreWithSize` path remains. I also change the always-on-top guard to exclude only Linux; the BSD case may need a second look.

Other parts move with this. The application startup has to return what it read from the desktop, and clamp the added scale so the minimum window plus frame fits the work area. The header changes `constrainer`'s type, and anything reading `constrainer` values probably needs checking against the new units. The window registers itself with `DialogWindows` before becoming visible. The destructor clears that registration only if it still points at this window.

Tests should cover the following. `configure` with the flag on and off on a large display: full height versus height minus title bar. `placeInside` with an asymmetric frame: the frame-included rectangle is centred and the returned point is offset by left and top. `WindowLimits::set` at scale 2: minimums double and the unlimited maximum sentinel is kept. `checkBounds` should clamp to window-unit minimums, not the doubled ones.